The command-line tool cannot reach the DALI ballasts behind a DALI gateway module. Users want a `dali` command that takes a gateway serial number and can assign short addresses, scan for which addresses answer, and add ballasts to or remove them from groups 1 to 16. Today these steps need the graphical program.

The main entry point dispatches each subcommand by comparing options->command with a name and calling the matching run function. Most of them take the link, the policy prompt, the arguments and the two output streams. The option parser lists "dali" as a command that reads its own argument list, and the new run function is declared in a DaliCommands header. So here I need to include that header and add one more branch beside scan, read, backup, restore and compare.

Unlike its neighbours, runDali also takes bus->clock(). Addressing ballasts probably needs waits and timeouts on the DALI line, and passing the clock in lets tests drive the timing with the simulated bus instead of real time. The locate branch already gets extra arguments the same way, so this fits the existing pattern. Tests should pin down that "dali" is dispatched rather than falling through as an unknown command. They should also check, against the simulated DALI lines, that the address, scan and groups steps print the expected output and return the expected codes.